Quick flicks of the gamepad's left stick, and quick taps of the right trigger, are sometimes ignored during play. If the stick goes past half its travel and back within one frame, the game never registers a move, so steering feels unreliable. Every push the player makes should count, even several within a single frame, and keyboard and button input must not be held up behind the stream of stick movement. A stick or trigger already held when play starts should still not count as a push, and unplugging a pad mid-flight should still pause the game.

Today the window layer turns each controller axis motion into a position message. To keep the queue short it drops a motion whenever a newer one for the same pad and axis is already queued, because a moving stick reports far more positions than the game handles at one message a frame. The game then keeps its own per-pad latches for the stick and the right trigger. It applies hysteresis with startsPush and heldDirection: pushed at kPushedAt, let go only once the position, taken in the held direction, is no longer above kReleasedBelow. Only a change in the held direction becomes a key.

The coalescing causes the bug. If the stick goes out and back before the game reads its messages, the newest queued position is near rest, so the latch only ever sees rest and the push never happens. I could stop dropping the older positions, but then many position messages pile up and key presses wait behind them, which is why the dropping was added. So I will move the hysteresis down to where every SDL event is seen in order. padPushFrom keeps a held direction per pad and axis, and a message, renamed to kMsgPadPush, goes out only when a push starts. A flick inside one frame gives exactly one message, and idle motion gives none. Only LeftX and RightTrigger are tracked, and the other axes give no message.

The game side becomes handlePadPush, which takes an axis and a direction, ignores pushes outside Playing, and maps them to Left, Right or Space. The held state is now updated in the window system in every mode, so a stick held when play starts is still no push. Pad removal must clear that state, so closeGamepad erases the pad's entries, and handlePadRemoved only pauses. The header, windowProc, the message constant and the padParam and pushDirectionOf helpers change along with this. A direction of -1 goes into padParam as an int16 and must come back as -1.

Tests should pin down several things. A push out and back in one frame must give one key. Noise between the two thresholds must not give a second push. Swinging straight from one side to the other must count as a new push. A stick held through a mode change must give no push. Unplugging a pad must reset its held state. Packing and unpacking a direction of -1 must round-trip.